The trash window offers no way to put something in the trash from outside the app. Files and folders dragged from a file manager onto it are refused. The window should accept such a drop and move the items to the trash. Put Back and an undo of the last move should work from anywhere in the window, not only from the list. This makes the window usable as a drop target the way users expect a trash to be. When the window closes, any pending undo should be discarded so that a later window cannot replay an old move.

Right now the window widget registers only its refresh and close shortcuts as its own actions. It also never calls setAcceptDrops, so a drag from a file manager is refused at the window. The list controller is gaining Put Back, a put of arbitrary paths, and an undo. It exposes them as putBackAction, undoAction, putPaths, isMoving and forgetUndo. Its own comment says the window adds the two actions to itself so they act on the whole window. So on the window side I add both actions next to the refresh one and turn on drops. In closeEvent, after the source controller learns the window is closing, I call forgetUndo so the last move cannot be undone once the window is gone.

The core piece is turning the drop's mime data into paths. I put this in a static droppedPaths helper so it can be tested without a window. Every URL has to be a local file whose host is empty or "localhost". If any URL fails that, the result is empty and the whole drop is refused, not partly handled. I take the path from the fully encoded form and percent-decode it to bytes myself. That way a name that is not valid UTF-8 keeps its exact bytes instead of going through QString's lossy conversion. A path that is empty, does not start with '/', or holds a NUL byte also rejects the drop.

dragEnterEvent accepts the proposed action only when there are paths and the list is not already moving something. A second drop during a put or undo would therefore not be offered. In dropEvent I set the drop action to Copy before accepting. If I reported a move, a source that honours moves might delete its side itself. The item must reach the trash only through our own code. Then I hand the paths to putPaths. A drop event can in principle arrive while isMoving() is true, since only the enter is gated, so putPaths probably should guard for that itself. That still needs a look.

Tests should pin down droppedPaths. A plain local URL should round-trip. A percent-encoded non-UTF-8 byte should survive exactly. A remote host, a non-file scheme, or an embedded NUL in any one URL should empty the whole result. Missing mime data and mime data without URLs should also give an empty result. It is also worth checking that closing the window leaves nothing to undo.